Two wrapped statements in the T7300 simulator break lines differently from the style the rest of the code is formatted to. The marker line's `snprintf` call and the info-query reply concatenation should be rewrapped to match the project's formatting conventions, with no change in behaviour. This keeps format checks clean and diffs free of noise.

In `markerLine`, the `snprintf` argument list breaks after `p[1]`, leaving `p[2]` on the continuation line even though it still fits on the first line. In `handle`, the `?c` branch builds the reply by string concatenation and puts the `+` operator at the start of the continuation line. The project's formatter probably wants as much as fits on the first line and binary operators left at the end of a broken line. These two spots don't follow that, so a format check would flag them or rewrite them on the next save.

I only re-break the lines. For the `snprintf` call I keep the format string, the arguments and their order exactly as they are. For the reply I keep the concatenated text the same, so the output bytes of both are unchanged. Running the formatter over the file is better than hand-editing, because then the result matches whatever the config says. Other files may need the same pass. No new test is needed; the existing simulator tests for the marker lines and the `?c` reply should keep passing as they are.